Choosing a MIDI device, and starting the application, both stall on opening the device, and the synthesizer's libraries and SoundFont load before the window even appears. When a device fails, a modal box stops everything with a generic "in use… re-start the application" message. I want the window to come up and stay usable while the device opens in the background. A failure should name the device and its cause in a notice that blocks nothing, with "Don't show this again" for the notice at start. The Play button's tool tip should also say why nothing will sound. A device chosen in the chooser should always get an answer.

Today `SaveDevice` calls `MIDI_OUT::OpenDevice` directly and hands the result to `ShowDeviceError`, so the chooser's answer blocks until the port opens. `MainController::StartPlayer` builds the system MIDI backends, runs `InitDev` and sends `ProgramChange`, all before the window is shown. A slow SoundFont load or a busy port therefore freezes the UI. The old test shows the only feedback is one modal box with fixed text that names neither the port nor the cause. Once it is dismissed, nothing tells the guitarist why chords are silent.

I'll route every open through a background opener owned by ctlMIDI. `OpenDevice(deviceId, asked)` starts it, and the opener's `Opened` signal lands in `TakeOpenedDevice`. Blocking with a spinner or a modal progress box would hide the cost but still stop the window. A signal keeps the event loop running. Where a caller truly needs the device (playing the first chord, giving it the instrument, showing the device list), it calls `WaitForDevice`, which lets the window run until the open ends. `FinishOpening` on unload takes in a pending device silently so it can be closed. The controller moves the backend load and `InitDev` into a lazy `StartDevices`, triggered from `Play`. `Play` also has to bail out if the window unloaded during the wait.

Several opens can queue, for example a chooser pick and then an open from the controller. Every successful open still gets the player's sound, unless one of the queued requests was asked for by the guitarist. Only the last outcome may set `silentReason_`, raise the notice and emit `DeviceOpened`, so I return early while `opener_.Busy()`. `openAsked_` is OR-ed across queued requests and cleared once the final result is reported. That way a chooser pick anywhere in the chain forces the notice to show even if hiding is on. The Play tip depends on both the play state and the reason. `PlayButtons` records states 0–2 and rebuilds the tip through `ShowPlayTip`, adding "(nothing to play)" for state 2. Opening the device chooser waits first, so the list never shows mid-open.

The test should fail twice in a row through the chooser and then check several things. No modal prompt appears. Exactly one non-modal `QMessageBox` titled "MIDI Device Error" is visible, with text naming the port and cause. The Play tip reads "Play - no sound: …" and Play stays enabled. Ticking the checkbox should save HideDeviceError, and after that an unasked open should show no notice while a chooser pick still does. A later successful open should clear the reason. The existing chooser test needs a `WaitForDevice` call before it asserts that the port is open.